When a video file opens while the player is in full screen, it always drops back to a window sized to the video, so full screen is lost between files. A video should open in full screen when full screen is on. When an audio-only file ends video mode, any full-screen overlays still on screen should be hidden.

Today LoadMedia treats a file that is not AudioOnly the same way every time. It attaches the picture and calls ShowWindowed with the video's width and height, and it never looks at state_.video.FullScreen. So moving from one video to the next while in full screen puts the user back in a window. I want to branch on state_.video.FullScreen: call EnterFullScreen when it is set, and keep ShowWindowed otherwise. On the audio-only path the code already hides the picture, clears FullScreen and restores the frame. Full screen now carries overlays, such as the playlist the commands can show only in full screen, so that path should also call HideFullScreenOverlays before FullScreen is cleared. Otherwise those overlays could linger over the restored window.

The video port needs EnterFullScreen and HideFullScreenOverlays, and the test fake needs to record them. The existing test expectations for an audio file change to "overlays hidden" followed by "restore". I also want new cases run with FullScreen set. An audio file in full screen should still log "overlays hidden" then "restore". A video in full screen should log "full screen" then "dock" in place of "windowed" then "dock". A file that fails to render should still log nothing.